Loading a large module costs too much memory and time in symbol-name demangling. Every symbol gets its own demangler object, and once any form is asked for, that object holds four more copies of its name, even when the name is not mangled at all, which is the common case for debug-information and C names. Names that recur, such as inlined copies of a function or a function named in both the symbol table and the debug information, are demangled again each time. Memory use should stay bounded, and the returned text must not change.

Today `ISymbolNameDemangler::create` builds a fresh `SymbolNameDemangler` for every call. That object keeps the wide name. On the first request for any form, `prepare()` runs `computeForms` on the UTF-8 version of the name and stores four converted strings: full, qualified, short and alternate. If that throws, all four are set to copies of the name. So even a plain C name, or one from the debug information, ends up stored five times. A name that appears a thousand times in a module is parsed a thousand times. The `m_ready` flag works only while each object belongs to a single caller.

I attack this from two sides. First, I skip the work for names that cannot be mangled and keep no copies for them. A new `m_plain` flag means every form is the name itself, and a small `text()` helper returns `m_name` when it is set. I decide this with a cheap test: a name can be mangled only if it starts with '_' or '?'. There is one catch. Converting a name holding a value that is not a Unicode scalar (a surrogate, or anything above 0x10FFFF) spells that value U+FFFD, so those names must still go the long way, or their output would change. If the long way runs and every form comes out equal to the name anyway, I free the four strings and set `m_plain`. An exception also just sets `m_plain`, which gives the same result as the old copies.

Second, I share objects between repeated names. An unbounded map would grow with the module and hold every name until exit. A small direct-mapped table of 4096 slots, hashed over a `wstring_view` of the name, keeps the cost fixed however much is loaded, and it still catches the common nearby repeats. A slot hit must check both length and content, because a collision simply replaces the kept object. Callers that already hold the old object keep it, probably through the reference count of `SymMgrObjectPtr`. That needs a quick check. A null name maps to the empty string, as before. The table needs a mutex. Because one object can now serve several symbols, each under its own lock, `prepare()` switches to a `std::once_flag` with `call_once` in place of the plain bool.

The table's lifetime matters. If it were a plain function-local static, it could be destroyed during exit while module objects are still being torn down and still calling into it. I allocate it with `new` on first use and never free it, so it outlives every module. In the tool's `main`, both exit paths should change as well. Tearing the module's records down one by one costs about as much as a good part of loading them, so after writing and flushing stdout the program ends with `std::_Exit(0)` and lets the process exit free everything.

The format argument to `create` stays unused, as it is now. The includes need `<cstdint>`, `<functional>`, `<mutex>` and `<string_view>`.

Tests should pin down several things. An unmangled name returns exactly its own text for all four forms. A mangled name returns the same demangled forms as before. A name containing a lone surrogate still comes back with U+FFFD in its forms. A null name gives empty strings. Two `create` calls with the same name give identical output, and a name that collides with another in its slot still gets its own text. A multithreaded test, with several threads asking the same shared name for its forms at once, should show that it is demangled once and read consistently.